The picture tests' shared fixture writes the dummy screen straight into GraphAPI's global video fields (BitsPerPixel, Screen, ScreenImage) once per suite. Other fixtures are moving to a video state that each test owns and makes current. This one still assumes shared globals. Every picture test should run against its own video state, set over the 64×48 32-bit dummy screen, so tests do not leak screen setup into one another and match the other drawing fixtures.

Today SetUpTestSuite does everything. If no video surface exists yet, it initialises SDL video, sets GraphAPI::BitsPerPixel to 32, opens a 64×48 mode into GraphAPI::Screen, and points GraphAPI::ScreenImage at it with w/srw and h/srh fixed at 64 and 48. If some earlier suite already opened a surface, it returns early and never touches the globals. That early return only works because the globals are shared. Once screen state lives in a per-test GraphAPI::VideoState made current by a GraphAPI::ScopedVideo, a suite-level setup has nothing per-test to write into. So I keep only the SDL init and the SetVideoMode call in the suite setup. The fixture gets its own `video` and `shown` members, and its constructor fills `video` from SDL_GetVideoSurface().

Member order matters here. `video` has to come before `shown` so the guard makes an already-constructed state current. The constructor body then runs after both members exist, so it fills the state that is already current. The surface may be a different size if another suite opened it first, so I take w and h from the surface itself instead of hard-coding 64 and 48. I also guard against a null surface. I don't use the shared OpenDummyScreen helper, because it would reset the mode per test and call SetAppSize. The pixel helpers still call GraphAPI::GetPixel on image surfaces and are unaffected. A check worth having is that drawing reaches CurrentVideo().Screen rather than a stale global.